Windows are told apart by a two-valued kind, but the settings file stores them as a numeric Mode. Code that translates between the two is repeated, and switching is hard-coded between exactly two windows. File > Exit ends the program only from the framed window. The Time at and Seconds at commands depend on the machine's own time zone. I want a window to carry its Mode number, any window to be able to ask to exit, and the zone to be supplied like the clock, so tests stay deterministic.

At the moment, FramedWindow passes WindowKind::Framed up to DisplayWindow. It declares its own exitRequested signal, and WindowSwitcher::load connects that signal only on the framed branch. Reading and saving Mode therefore has to map numbers to kinds and back, and switchFrom picks "the other kind" inline. I will give DisplayWindow a qint32 mode and move exitRequested up into it. Each window class then passes its own mode constant, and the switcher connects exit on every window. Creating a window and choosing the next mode can live in one place, so the switcher stops including each window header. The constructor also wraps drawCount and the caption in runOpeningSteps, which shows a RunError in a box titled "Form2_Load". I mean to drop that wrapper and call the steps directly. Before doing so I need to check that neither step can still raise RunError; otherwise an error that used to be reported would now escape the constructor.

The time zone currently reaches nothing explicitly. I will take it from services_.zone for askTimeAt and askSecondsAt. It also goes into readSettingsFile together with the current seconds, and CountWidget will take the whole Services rather than just the clock. The tests should check that the mode is 1 for the titleless window and 2 for the framed one. They should check that switching changes the mode. The saved file should end with the Mode of the window that was left, and after SIGTERM it should end with the Mode of the new window. The tests should also drive the count through a faked ticker instead of calling tick().